Loading a PTX point cloud as a model does not get the clear refusal that text, PCD and LAS clouds get ("a point cloud file holds no surfaces"). It is handed to assimp, which would guess at faces. Every cloud format should be refused the same way.

Today `LoadModel` decides what counts as a cloud file with its own hand-written test: `IsTextCloudFile`, `IsPcdFile` and `IsLasFile`. `ReadCloud` in the point-cloud code has a separate chain that also includes `IsPtxFile`. The two lists have drifted, which is how PTX slipped past the model loader. I could just add `IsPtxFile` to `LoadModel`'s condition, but that keeps two lists that will drift again when another format arrives.

Instead, I'll pull the extension-to-reader chain out of `ReadCloud` into one helper. Beside `LoadPointCloud` in the header, I'll declare a public predicate that is true whenever that helper finds a reader. The model loader then includes only the point-cloud header instead of the three reader headers. The predicate works from names only, since the readers choose by extension. `OwnMeshParser` still runs first in `LoadModel`, so PLY and OFF keep their own path.

While here, I'll make a failed PTX read restore `loaded.origin`, as well as trimming the points and normals, so a damaged file changes nothing.

For tests, the existing loop over cloud file names is the natural place. For each name, `LoadModel` should fail, and its error should contain "a point cloud file holds no surfaces".